The kernel tests that exercise the record base's write/read helpers each define their own identical trivial `Record` subclass, test fixture and `Str` helper. Collect these into one shared place so the copies cannot drift apart and new kernel tests can reuse them.

This test file defines a local `Record` that derives from `CDK_EditMotionInternalData`. Its `ReadParameters` returns TRUE and its `WriteParameters` does nothing. The file also has a fixture that holds a `CDK_Setup`, a `CDK_Motion` and a `Record` built from them, plus a `Str` helper that turns a `CString` into a `std::string` through `View()`. The parameter-text test file has a byte-for-byte copy of all this, and only the fixture's name differs. I am moving them into a shared `KernelTestUtil.h` under a `kernel_test` namespace as `Record`, `Str` and a `RecordTest` fixture. Both files then pull those in with using-declarations.

I keep the existing fixture names, `EditMotionInternalDataTest` and `ParamTextTest`, as aliases of `RecordTest`. That way every TEST_F keeps its name and nothing else in the files has to change. The new header has to be added where the test build can find it. Other kernel tests that define their own `Str` probably still need a look for name clashes. No new assertions are needed, since both suites should build and pass exactly as they do now.